Many tests hand-roll the same QFile open/write/close dance just to drop a file such as env.dat on disk, and each copy checks failures differently or not at all. Writing and reading test files should be one shared, consistent step, so a failed write always fails the test.

In this window test's setup, env.dat is put in the current folder by opening a QFile for WriteOnly, verifying the open, writing the hex bytes and closing it. The same pattern recurs elsewhere: the port dialog test, the env file test with its own writeBytes and fileBytes helpers, the app folder test's local writeFile, the lock test's writeFile and readFile, and LoggerBench. Some check the byte count and some don't. Some pass Truncate and some don't. I want one writeFile(path, bytes) and one readFile(path) in a shared support header. The writer should fail the test on a bad open or a short write, and it probably returns the path so callers can chain it.

Here I only include the header and replace the four lines with a single call. The bytes stay 03000700, and the setup order stays the same: open the fixture, write env.dat, set ApnAuthEnabled, open the window. Since the write happens inside a slot, a failure inside the helper has to make the test fail, not be swallowed. QVERIFY inside a void helper only returns from that helper, so I should check how the shared writer reports failure. If it records a failure, the test still fails even though setup carries on.